The database connection takes only one hook to run before it closes, and whoever sets it replaces the one set before. More than one part of the program can work on the same database, for example the band occupancy computation running in the background. Each of them needs to be told to finish and let go before disconnecting. Registering one must not push out another. A part that goes away must stop being called, even when the connection has already closed.

Today TDbConnection keeps a single std::function in FBeforeDisconnect, set through SetBeforeDisconnect. DisconnectDatabase calls it when it is set and ibdTovrelDb is connected. A second client that needs to stop its own background work, such as the occupancy command's stop switch, would replace the first client's hook. There is also no clean way to remove a hook when its owner is destroyed, so a dead `this` could be called. I am replacing the single hook with a list. The connection holds the hooks as weak_ptrs, and the caller keeps a shared_ptr handle from AddBeforeDisconnect. Dropping the handle unregisters the hook, with no call back into the connection, which also works after the connection is gone. An explicit remove-by-id method would need the connection to outlive its clients. The handle is [[nodiscard]] because discarding it would make the hook expire at once.

RunBeforeDisconnect first prunes expired entries and then runs the hooks in the order added, from a copy of the list. A hook that adds or drops hooks therefore cannot invalidate the loop. Each weak_ptr is locked before its call, so a hook dropped mid-run is skipped. Callers of SetBeforeDisconnect need a look and have to move over. Tests should pin down the order the hooks run in, that a dropped handle's hook does not run, and that a hook which adds or drops another hook during the run is handled safely.